When a counter's increment over an hour or a day comes out negative, the statement always reports it as a negative mass, volume or heat. The meter's increment also comes out negative when the later reading is above the earlier one but the rise is more than the meter could have counted in the hours between. Calling that a negative accumulation misleads whoever reads the log.

That case needs its own message. It should say, for the hourly or daily statistics, that the increment of the named parameter exceeds what the meter could accumulate over that many hours, and that it was not entered in the statement. A reading that has truly gone back keeps its present message.

Today every negative increment goes the same way. ReportedIncrement and TakeIncrementChecked both call ReportNegative with the kind's lead, its "what" text and its unit, whatever made the value negative. The increment functions such as VolumeIncrement, Volume3Increment and HeatIncrement seem to return a negative value in two cases. One is a reading gone back. The other is a rise larger than the meter could count in `hours`. The message has no way to tell these apart. I can separate them from the readings alone: if the value is negative but the later reading is not below the earlier one, it is a rise beyond the count. I put that test in one inline predicate so every caller decides the same way. I write it as `!(later < earlier)` rather than `later >= earlier`, so a NaN reading counts as a rise beyond.

The new report needs things the Integrator does not carry. It needs to know whether the kind is daily, so the lead reads "Из суточной статистики за " with a dd-mm-yy date or "Из часовой статистики за " with kShortDateTime. It also needs a parameter name. I add a `daily` flag and an optional `name` to Integrator, both with defaults so existing initialisers still compile, and I set `daily` on kDayMass1 and kDayMass2. The third channel has no parameter code, so HourMass3 and DayMass3 pass "V3" or "M3" as the name. Every other kind gets its name from ParameterNameAndUnit. For the unit I reuse the kind's own unit text, trimmed and with its closing bracket chopped, so the new message matches the old one without a second table of units. The value is printed negated, to one decimal, and the hours with none.

ReportNotCounted falls back to ReportNegative whenever the readings went back. That makes it a drop-in replacement at every site that reports a negative increment. ReportedIncrement only gets the Increment, so ReadIncrement now records hours, later and earlier on it as the checks left them.

TakeIncrementChecked needs more care. It computes the increment before it runs the range checks. A rise beyond the count often comes from a reading that is out of range, and in that case the check's own message already explains it, so a second message would be noise. So I report a reading gone back at once, as before. A rise beyond the count waits until both checks have run, and I report it only if both readings passed. In either case the function still marks the result invalid and returns 0.

Other callers have to move too. The M3 hour walk should call ReportNotCounted with SpannedHours(). The daily heat in QX61Normal needs the same split, scaled to its Gcal factor. The operating-time counters have their own case: WorkTimeIncrement gives NaN for a rise beyond the span. For that I move OverHoursText here, where it can be shared, and add a counter variant that uses the same daily or hourly lead.

Tests should cover each outcome. Readings that rise beyond the count over N hours should produce the new text, with the parameter name, the hour count and the unit without a bracket, and add nothing to the statement. Readings that go back should still produce the old negative message. In TakeIncrementChecked, a rise beyond the count whose reading fails its range check should produce only the check's message and return 0. Daily and hourly kinds should each get the right lead and date format, and equal readings should count as a rise beyond.